The code that turns a manifest into records calls the JSON object for one record `spec` everywhere: in the record templates, in the small helpers that read values out of it, in the template function type, and in the code that builds a record from a manifest entry. The name says little and is easy to confuse with the "speclink" record kind and with specifications in general. Readers of a template should see at once that the object is that record's entry in the manifest. Rename it consistently across these places. Behaviour and output must stay exactly the same.

Today the helpers `StringOf`, `IntOf`, `DataOf` and `FieldsOf` take a `const nlohmann::json& spec`, and so does `SetHolderFromSpec`. They read keys such as "data", "hex", "text", "fields", "treeHolder" and "customTreeHolder" from it. Every lambda in `Registry()` uses the same name, from "page" through "stileParagrafo", and all but "page" pass it on to those helpers. Outside this file, `MakeRecord` uses the same name. It looks up the "template" key, handles "raw", "fill" and "size", attaches "attributes", and applies "fields" and "recordFields". The `RecordTemplate` alias in the header also names its parameter `spec`.

The problem is only one of reading. Nothing is wrong with the logic. In this file, "spec" sits right next to the "speclink" template and `SpeclinkRecord`, so a reader can easily think `spec` is something to do with speclinks. It is not. It is simply the JSON object for one record in one of the lists under the manifest's "records" object, which is where `BuildFromManifest` takes each one from. The header comment already describes it as "the record's JSON object". A name that says "entry of the manifest" matches that comment and how the object is actually produced.

I considered shorter names. `record` clashes with the `Record` every template returns. `json` reads badly next to the `nlohmann::json` type. `entry` alone does not say what it is an entry of. A longer, explicit name costs some line length. Some calls, such as the `immagine` and `speclink` lambdas and the hex and text branches of `DataOf`, get noticeably wider, and I may need to reflow them to fit the project's formatting. I still prefer the clear name.

The rename must be complete and consistent. That means the header alias, `MakeRecord`, and the loop variable in `BuildFromManifest` that feeds `MakeRecord`, which probably wants the same name so the call site reads the same. Any templates registered elsewhere through `RegisterRecordTemplate` are unaffected: a lambda's own parameter name does not have to match the name in the alias. I will still grep for other uses of `spec` as a manifest object so the naming does not end up half-done. I keep the function name `SetHolderFromSpec` for now so this stays a parameter rename. Whether that name should follow later is worth a separate look. Comments that mention "spec" should be checked as well.

I also have to watch for shadowing and for accidental edits. `DataOf`'s error text and the "no data block" message must not change. The `dblocFields` check in `MakeRecord`, which skips "fields" for the dbloc template, must keep its exact condition. The keyword limit in the page template stays at 20. A find-and-replace could also hit strings or other identifiers that merely contain "spec", such as "speclink" and `SpeclinkRecord`. Those must stay untouched, so I will review each replacement rather than trust a blind substitution.

Since behaviour must not move, the main check is that everything compiles and the existing tests still pass unchanged. A useful pin is a build of a manifest that uses every registered template plus raw and default records. It should produce byte-identical output to the current code. That would catch any helper accidentally reading from the wrong object, or a key string touched by the rename.